A path's display text lets some invisible characters through unchanged. A no-break space, a Hangul filler or other blank letter, and an unassigned code point all show as nothing, or as an ordinary space. A shown or copied name can then pass for another file's name. These characters should be escaped as \xHH bytes, like controls and format characters already are.

Today isHidden exempts the two joiners first, then decides by QChar::category. Only Other_Control, Other_Format and the line and paragraph separators count as hidden. So U+00A0 (Separator_Space) passes and reads as an ordinary space. U+3164 and the other fillers are letters or marks, so they pass too. An unassigned code point such as U+2FFFF passes even though it renders as nothing. I'll treat every Separator_Space except the plain ASCII space as hidden. I'll add Other_NotAssigned to the switch. The blank letters don't have a category of their own, so they need a short explicit list of code points, checked with std::find. That needs <algorithm> and <iterator>.

The header comment that lists what gets escaped has to name the new cases. The tests should cover three things: a no-break space comes out as \xC2\xA0, U+3164 comes out as its three escaped bytes, and an unassigned four-byte code point is escaped whole. The existing rows should keep working, in particular the joiners still passing and plain spaces at both ends staying as they are.